Nothing checks that audio endpoint names outside ASCII come through the Windows (WASAPI) backend intact. A PulseAudio sink whose description uses non-Latin capitals should appear in the output device list as exactly that text in UTF-8. When a user types part of the name in any case, it should match the way it does on Linux. That means full Unicode lower-casing, including Greek final sigma and letters such as Ÿ whose lower-case form lives in a different block. A regression test under wine should cover this, so a broken conversion or a non-UTF-8 locale is caught rather than silently mangling names.

The WASAPI backend tests already list the test sink and its monitor in a stable order and check the defaults. All of those names are plain ASCII, so a wrong wide-to-UTF-8 conversion, or a lossy step on the PulseAudio side, would go unnoticed. I want a sink whose description has no ASCII letters except the underscore. Greek capitals ΟΔΥΣΣΕΥΣ do the job, and they end in a capital sigma. I add Ÿ as well, because its lower case, ÿ (U+00FF), sits in Latin-1 while the capital does not, so a naive per-block mapping gets it wrong. The test sink is `kovra_test`, and I create the new one as a `module-remap-sink` on top of it. That way `unload-module module-remap-sink` removes only the new sink and leaves the shared one in place.

I load the module by running `Z:\usr\bin\pactl` through `CreateProcessW`. Under wine an ELF binary runs natively, and its command line is converted with the locale's encoding. The description therefore survives only in a UTF-8 locale, and I say so in the failure message. The handle wine returns for a native process does not wait for it. So I just close it, and I accept that the sink may not exist yet when I first look.

The harder part is that wine reads the server's devices once per process. A sink that appears after the suite starts will never show up in this process, however long I wait. Polling in-process is pointless, and so is some refresh call. Instead I re-run this same executable with `--gtest_filter` set to a single checking test. That child test skips unless an environment variable is set, so a normal run of the whole suite is unaffected. The parent sets the variable, starts the child with stdout and stderr sent to an inheritable handle on NUL so the output stays quiet, and waits up to 60000 ms. It reads the exit code, and it retries up to 20 times until one child exits with 0. That retry loop is also what absorbs the fact that pactl does not wait. The variable is cleared afterwards so it cannot leak into anything else.

The child asserts that the exact UTF-8 string is among the output names from `names_of(Direction::Output)`. It then pins down the matching the host uses. Lower-casing a typed query such as "οδυσσευΣ_ÿ", with a capital sigma left at the end, must find it inside the lowered sink name. The lowered name must also equal "οδυσσευς_ÿ", with the earlier sigmas as σ and the last one as final ς before the underscore. This check needs `kovra::to_lower_unicode` to be reachable from the test. Whether it already handles final sigma and Ÿ, or needs work in the shared code, still needs a look, since the test relies on that behaviour.

The file now needs `<windows.h>` for `CreateProcessW`, `GetModuleFileNameW`, the environment calls and the handles. I declare the expected name and the variable name once, near the tests that use them.

Edge cases. If `CreateProcessW` fails, I record a non-fatal failure and stop retrying, rather than spinning. If the child hangs, the 60000 ms wait bounds it and the exit code is treated as a failure. The unload runs even when the check fails, because `EXPECT_TRUE` does not abort, so later tests still see a clean server.